The file list's Details view has problems. Clicking a column header does nothing, so the window never finds out that a sort was asked for. Columns start at fixed widths, so long sizes, types or dates get cut off, and the Name column does not take up the spare width. Auto Arrange works only loosely: with it off, icons cannot be dragged to a new spot, and with it on, they are not laid out again when the view's width changes. Small icons should follow the same rules.

Right now the header is handed to the tree view before sorting is switched off, and switching sorting off leaves a header that does not respond to clicks. So header()->sectionClicked never fires. The fix is to set up the header after setSortingEnabled(false) and then make its sections clickable. Sorting itself stays with the window's protocol.

applyColumnWidths currently just sets starting widths. I want it to measure each column's content (contentWidth), widen the size, type or date columns where the content would not fit, and then have fitNameColumn give Name whatever width is left. That fitting has to run again whenever another column is resized. But my own resizes also emit sectionResized, so I need an m_fitting guard to avoid reacting to them. Once the user drags the Name column, m_nameSizedByHand stops me from overriding their choice, and it clears on the next fill. Width changes of the viewport come through an eventFilter on the details viewport, so resizes refit too.

For arranging icons, applyArrangement has to switch both icon views between Adjust-style reflow and free movement. Small icons become icon-mode cells with the label beside the icon, so the same rule applies to both.

Tests should check that:
- a header click emits sectionClicked;
- the starting widths are right;
- Name fills the remaining width but is left alone after the user resizes it;
- dropping an icon keeps its position when Auto Arrange is off.